This benchmark always sleeps through a fixed ten-second measurement window, so the test suite cannot run it quickly. The other benchmarks are gaining a short "smoke" run that only checks they still measure something. This one should accept the same `--smoke` argument and then use a window of a couple of seconds. The full run should stay as it is today.

Right now `Measure` takes CPU nanoseconds for the server and the waiter, sleeps for `kWindowSeconds` (a constexpr 10), then reads both again. There is no way to shorten that window, which makes the suite pay ten seconds per `Measure` call. The shared bench support header now has `bench::Smoke` to detect `--smoke` and `bench::Workload` to choose between the full and small sizes. Several of the other benchmarks turn their constexpr counts into mutable globals and set them at the start of main. I do the same here, with `g_window_seconds`, full value 10 and small value 2.

I set it after `RunInsideNamespace` and the SIGPIPE setup, and before any `Measure` call, so every window uses the chosen length. Placing it after `RunInsideNamespace` probably still sees `--smoke` in argc/argv, but that needs a look. The 120-second startup deadline stays as it is. With only two seconds, the CPU counts may come out very small. I leave any pass/fail threshold unchanged, and I still need to check whether that threshold could wrongly fail in the smoke run. A test should confirm that `--smoke` finishes in seconds and still prints figures.